Several modules that open and read map-related files (the resource reader among them, plus the passport, journal and sheet-list code) each carry their own copy of the same Win32-style steps. They open an existing file for read/write and fall back to read-only, query the size through a LARGE_INTEGER, and move the file pointer before every read or write. The copies differ slightly and are easy to get wrong. I want these modules to use one shared set of positioned file operations from the platform layer, with each module's error results and access-mode handling left as they are today.

In this resource reader, `TryOpen` calls `plat::CreateFileA` with `GENERIC_READ | GENERIC_WRITE` when `d->Access` has `RSC_ACCESS_WRITEBIT`. If that fails, or was never tried, it opens with `GENERIC_READ` only and downgrades `d->Access` to `RSC_ACCESS_READ`. It returns nullptr for an empty or over-long path, or when the read-only open also fails, and in those cases it leaves `Access` alone. `rscReadRscFile` then reads the header from the current position, which is 0 because the file was just opened. It checks the size with `GetFileSizeEx` and treats failure or zero as `MAPERR_READ`, and a mismatch with `Head.Length` as `MAPERR_DATA`. It rewinds with `SetFilePointer` and reads the image sequentially in pieces of at most `RSC_READ_PIECE`, failing on any short piece.

The passport, journal and sheet-list code each keep their own `Seek`, `FileSize`/`FileLength`, `ReadAt`/`WriteAt` or `SetFileSize` helpers in anonymous namespaces, alongside the same try-writable-then-read-only opening. I am moving all of them onto a shared platform header that offers opening an existing file with a writable fallback (which reports whether write access was obtained), reads and writes at an explicit offset, an exact-length read at an offset, and length get/set. I could instead lift the passport's local `ReadAt` into this file. That would only add one more copy, and the point is to have one tested implementation that every module includes in place of `platform/file.h`.

For the resource reader, the open becomes a single call that asks for write access only when the write bit is set. `Access` drops to `RSC_ACCESS_READ` whenever the handle is not writable, and failure still returns nullptr before `Access` is touched, so the old semantics hold in all three cases. The header read takes offset 0 explicitly. The size check relies on the shared length function returning a non-positive value on failure, so `size <= 0` keeps the old "failed or empty" meaning. I need to confirm that the shared version really returns a negative value on error, as the old local helpers returned -1. Because every piece is now read at offset `done`, the rewind and its `!= 0` check disappear. The exact-read call has to treat a short read as failure so that `MAPERR_READ` on a truncated piece is preserved. The `got < sizeof d->Head` check still maps a short header to `MAPERR_DATA`.

The offsets stay within `DWORD`, since `ImageSize` is a `DWORD` and `done` never exceeds it. The `uint64_t(size) != d->Head.Length` check still runs before the allocation, so an oversized file is rejected before the `DWORD` cast. I also need to check whether anything else in the project still includes `platform/file.h` or relies on the file pointer position after `rscReadRscFile` returns. Positioned reads may leave the pointer somewhere different, and that should not matter here.

Tests should pin down the following. Opening a read-only resource file with the write bit set succeeds and leaves `RSC_ACCESS_READ`. A missing file yields nullptr. A file whose length differs from `Head.Length` gives `MAPERR_DATA`. A short header gives `MAPERR_DATA`. A file larger than `RSC_READ_PIECE` loads byte-for-byte identical to its contents, which proves each piece is read at the right offset.